The reverb's feedback delay network is written inline in the effect's per-sample routine. Its delay lines, damping state, base line lengths and stereo output weights are spread across the reverb class, and the line-length scale is recomputed for every line on every sample. I want the network to become a self-contained part with its own state and setup, which the reverb drives with a few per-sample values. That lets it be worked on, swapped or tuned for other CPU kernel builds on its own. The reverb's output must stay the same and keep matching the reference effects in the agreement tests.

Right now `Reverb::processSample` does all the network work itself. For each of the `lines` active lines it reads a `FractionalDelayLine` at `lineSeconds (type, z, i) * sampleRate`, plus a `fastSine` wobble when `networkModulated` is set. It runs the tap through a one-pole damping filter held in `dampingState` and sums the results. It then writes each active line back through `saturate` with a Householder-style mix: the damped value minus twice the mean, times the feedback gain, plus the mid feed and an alternating ±0.08 side term. It writes zeros into the lines outside the active set. Finally it builds left and right from the fixed sign tables. `prepare` sizes each line to 0.52 s, and `clearSignal` clears the lines and zeroes `dampingState` by hand.

So the network's state and its constants are tangled into the reverb. `baseSeconds`, `leftSigns` and `rightSigns` sit in the file's anonymous namespace. The lines and damping state are members of `Reverb`. Each sample also recomputes the table interpolation for the length scale once per line, even though it depends only on type and size. Tuning the network, or giving it a faster kernel, means working inside the reverb's sample loop, and the agreement tests can only see it through the whole reverb.

My plan is to move the lines, the damping state, the base lengths and the output weights into a separate network object. That object gets `prepare`, `clear` and a `step` call that returns the stereo pair. The reverb fills a small per-sample parameter struct: length scale, phase, modulation depth, the modulated flag, the damping coefficient, feedback gain, the already-scaled mid feed, the side value and the line count. It then calls `step`. I could instead hand `step` a long argument list, or pass it the reverb's own parameters and let it compute them. A struct keeps the call readable, and it keeps the mapping from knobs to numbers (`feedbackGain`, `coefficients[damping]`, the input gain formula) in the reverb, where it already is. The network stays purely about signal flow. `Reverb::maxLines` becomes an alias of the network's constant so the two cannot drift apart.

I'll split the length scale out into a helper, so `lineSeconds` becomes base seconds times that scale. `processSample` then computes the scale once per sample and passes it in. One edge case: `lineSeconds` clamps the type to 0–5, but the new call in `processSample` passes `type` straight through. I still need to confirm the block type is already kept in range there before relying on it. The network also has to keep the existing behaviours exactly: flushing inactive lines with zeros, dividing the mean by the active count (which needs `lines` to be at least one), the alternating side sign by line index, and the phase offset of 0.117 per line.

Beyond this file, the reverb header needs to include the network header, replace the line array and `dampingState` with a network member, and forward `maxLines`. `clearSignal` no longer zeroes damping state itself, because `network.clear()` has to cover that. `prepare` hands the sample rate and the 0.52 s maximum to the network.

For tests, the agreement suite against `ReferenceEffects` is the guard. Reverb output across types, sizes, line counts, modulation on and off, and mid-run switches should stay within the existing -110 dB bound. I'm reshaping that test so each side renders through a shared templated helper. I'm also adding a guard that restores the AVX2 kernel selection, probably so the chain can be checked under each kernel build without leaking that setting into later tests. `lineSeconds` should still return the same values as before.